The console session depends on the installation folder lock, but the session does not take that lock itself. The program's entry point takes it before building the session, and the system test's console harness keeps a separate lock beside its session. Any host that forgets this lets the console rewrite base.db while the command line is also working on it. Also, when the folder is busy, building a session should not log a tool start. The session should hold the folder itself and report whether it is open, busy or failed to lock, so the program can refuse to start.

At present ConsoleSession owns a ConsoleApp, a Reporter and a DeviceBook as separate members. Its constructor reads the settings and the conversion table and logs the start. Start loads the book with book_.Load(reporter_, app_.maxRowsOverLimit()). The lock lives outside the session. main builds a FolderLock on the program folder, shows the "command line is running" box and returns if the state is kHeldElsewhere, and builds the session only after that. The system test's Console struct also holds its own FolderLock, initialised ahead of the session. So one rule, "one writer of base.db at a time", is kept by each caller instead of by the thing that writes.

I'm folding the lock, the app, the reporter and the book into a single installation object that the session holds first. I'm using that object, not just adding a FolderLock member to ConsoleSession, because the same folder, lock and book grouping is probably what the command-line side wants in a read-only form. That is why it takes an access mode: write takes the lock and does the full Load, read skips the lock and uses LoadAsItStands. The session keeps its app(), reporter() and book() accessors, now forwarding, so callers don't change. The installation member has to come first, because questions_, router_, runner_, scheduler_, syslog_ and webService_ are all built from reporter(), app() and book() in the initialiser list.

There are some edge cases. When the lock is held elsewhere, the app is built with StartLog::Skip, so a refused launch leaves no false "started" entry. main now builds the session, checks installation().state() for kBusy, and returns before Start, so the book is never loaded and no leftover web service is removed. Only kBusy is refused. A kLockFailed state still goes on, matching the old check that only looked at kHeldElsewhere. That should probably be looked at separately, not changed here. Exit's report and the row checks only switch to the accessors.

Outside this file, console_session.h includes the installation header instead of console_app.h and device_book.h, and it exposes installation(). main loses its FolderLock. The system test drops its own lock and asserts the session's state is kOpen, printing reason() on failure. A test should pin down two things: an uncontended folder gives kOpen, and Start loads the devices as before; a folder locked by another holder gives kBusy, and no start is logged.